Writing a binary plist builds a temporary QString for every string value, once when checking it against strings already written and again when emitting it. Now that short strings live inside the value itself, this costs an allocation and a copy per string. The writer should read string text in place and produce exactly the same bytes.

Today `collect` passes `value.toString()` to `collectString` when `shareEqualScalars` is set, and `emitObject` passes either the key or `object.value->toString()` to `putString`. A string of at most `kInlineStringLimit` code units now keeps its UTF-16 units in the value's own block, so each `toString()` call makes a new QString. For longer strings it only shares the stored QString. I can use `stringView()`, which answers the text without copying and stays valid while the value lives. That holds here because the writer keeps pointers to the values in `m_objects` for the whole write. So `collectString` takes a `QStringView`, and `emitObject` wraps a key in `QStringView` so that both branches of the conditional have one type.

Other places still need a look. `m_strings.constFind` must accept a view, and any insert into `m_strings` must store an owning QString, not the view. `putString` must take `QStringView`. Tests should pin byte-identical output for an empty string, 32 code units, 33 code units, non-Latin-1 text, and a key equal to a string value. They should run with `shareEqualScalars` both on and off.